Backing up a tree to an FTP server lists each destination folder again for every item copied into it. A folder holding many files gets listed once per file, which is slow and wasteful on large trees. A permission command is also sent for every new file, even when the server has already given the file the mode its source has. Copying into a folder should list it about once (a comparison pass may list it once more), and an unneeded permission command should be left out. The result on the server must stay exactly as it is today.

The shared per-tree connection object now holds only the features answer, the MFMT/MFCT flags, the datesFromCopying flag and the date comparison. So each item's refreshInfo after an upload goes back to the server for its folder's listing, and every copy into one folder costs one MLSD or LIST. I want the connection to keep the listing of the one folder that refreshInfo last read. The process then updates that copy itself as it makes, changes or removes items there: rememberListing, noteListed, noteRemoved, and recentListing to read it back. Keeping a single folder rather than a map fits how a copy works, since it fills one folder at a time, and it keeps memory bounded. A mutex guards it because listings run on several threads. If a change fails part-way, the server's state is unknown, so forgetListing drops the copy rather than risk serving stale entries.

The same reasoning covers SITE CHMOD. Once a new file in a folder shows the mode the server gave it, a later file there whose source has that same mode needs no command. I keep that mode per folder, for one folder at a time, in newFileMode and learnNewFileMode. I also add a lacksStatListing flag. STAT with a path may return a folder's long listing over the control connection, and a server that does not answer that way is not asked again; LIST is used instead. The parsing of STAT answers belongs in the engine file, and the connection's header needs to include the listing parser's header for the entry type.

The test should count MLSD/LIST per folder in the command log of a first backup and allow at most two. It should check that a file whose mode matches the server's default (under the process's umask) gets no CHMOD, while one with another mode still does. A second run should still change nothing, and no ".stvtmp-" items should be left behind.